The tree view control cannot edit labels. TVM_EDITLABEL and TVM_GETEDITCONTROL both answer nothing, and TVM_ENDEDITLABELNOW is not handled. A program that puts up the edit itself, for example from a Rename command, gets nothing back, and TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT never reach its parent. The control also ignores WM_PRINTCLIENT, so it cannot be drawn into a caller's DC. Trees with TVS_EDITLABELS should edit a label in place when the program asks, following the usual protocol: the parent may refuse the start and decides whether the edited text is kept. The control should also print into a supplied DC.

Today treeViewProc puts TVM_EDITLABELA and TVM_GETEDITCONTROL in with TVM_CREATEDRAGIMAGE, and all three return 0. The header comment lists label editing as not offered, and TVM_ENDEDITLABELNOW is not handled. Nothing in the tree stores an edit window or the item being edited. Painting happens only through WM_PAINT. The check box state images come from a local makeCheckBoxes helper. The list view now needs the same images for LVS_EX_CHECKBOXES, so I am switching to a shared makeCheckBoxImages(hwnd, true) and dropping the local copy. That shared helper probably lives with the other common control pieces, and its exact location still needs a look.

The in-place edit window itself should be shared too. The list view is getting LVM_EDITLABEL at the same time. So the tree only uses beginLabelEdit and endLabelEdit, handing over the label rectangle, the text and the font, plus a callback that receives the final text, or null when editing is cancelled. The tree keeps `edit` and `editItem` in its state. The edit window may outlive the item it edits, so the callback captures only the hwnd. In endOfEditing it finds the state again and looks the item up by handle, which matches the rule at the top of the file: every step finds its items again by handle.

editLabel first ends any edit already in progress and keeps its text. That path tells the parent, and the parent might delete items or destroy the tree, so afterwards I look up the tree state and the item again. Editing requires TVS_EDITLABELS. TVN_BEGINLABELEDITA carries the item's handle, state, lParam and current text; a nonzero answer refuses the edit. After that the item becomes the caret through selectItem with TVC_UNKNOWN. Selecting sends more notifications, so I look things up again once more. Then ensureVisible scrolls the item into view, and the label rectangle comes from partsOf for its row. If creating the edit fails, editItem goes back to null, and TVM_GETEDITCONTROL answers nothing.

When editing ends, `edit` and `editItem` are cleared before the parent hears TVN_ENDLABELEDITA. That way a parent that sends TVM_GETEDITCONTROL or TVM_EDITLABEL from inside the notification does not see a half-finished edit. The label changes only if the text is non-null and the parent answers nonzero. Items whose text comes from a callback keep asking the parent, so I do not overwrite their text there. The text is stored in item->text and the layout is redone, because the label width may change.

TVM_ENDEDITLABELNOW returns FALSE when no edit is open. Otherwise it ends the edit, cancelling when wParam is nonzero, and returns TRUE. WM_PRINTCLIENT calls paint with the DC from wParam, which means the paint file needs an overload that takes an HDC. The tests rely on this, printing the tree into a DC to check the custom draw colours. The header comment needs updating: label editing and NM_CUSTOMDRAW are now offered, and check boxes and tool tips come off the not-offered list. Editing started by a click is still not offered.

The tests should run a table of endings: Enter, Escape, focus moving away, and TVM_ENDEDITLABELNOW to cancel and to keep. Each should be crossed with the parent answering keep or reject. For each case they should check whether the parent received text and what the label is afterwards. They should also check that a TRUE answer to TVN_BEGINLABELEDIT stops the edit, and that TVM_GETEDITCONTROL returns the window during editing and null after it. The shared codes() filter should drop NM_CUSTOMDRAW, since every paint now sends it.